The meter decides which range lamp lights and which event fires (overflow, normal or underflow) in two places, once for the main needle and again for the second needle. The rim setters for top, bottom and side are also three near-identical copies. Any change to the threshold rules or the rim handling must be made in every copy, and a missed edit would make the two needles or the three rims behave differently. I want each rule written once, shared by both needles and all rims, with no change to the behaviour users see today.

In `SetValue`, the code clamps the value into `minValue_`..`maxValue_` and clears `over_` and `under_`. Only if `needle_` is visible does it sort `value_` into a range. At or above `thresholdHigh_` it sets `over_` and calls `DoOverFlowEvent`. Strictly above `thresholdLow_` it calls `DoNormalRangeEvent`. Otherwise it sets `under_` and calls `DoUnderFlowEvent`. `SetValue2` may return early, going by the comment about a hidden second needle. If it continues, it clears both flags and runs the same three-way test on `valueSec_`. The two copies match today, but nothing keeps them matched. `SetRimTop`, `SetRimBottom` and `SetRimSide` each skip an unchanged value, store the new one, call `CalcMeterLayoutParams` and `Repaint`. They differ only in the member they write.

I'll move the threshold test into one private member function that takes the value as a parameter. Each caller passes its own field, `value_` or `valueSec_`. I'll leave clearing `over_` and `under_` with the callers, because `SetValue` clears them even when the needle is hidden. The helper only sets a flag and never clears one, so it must assume both lamps are already dark, and I'll say that in its comment. The comparisons stay exactly as they are: equal to `thresholdHigh_` means overflow, and equal to `thresholdLow_` means underflow. For the rims, one private setter that takes a reference to the rim field and the new value lets each public setter become a single line. A setter per field or a switch on an enum would bring back the duplication this work removes. Both helpers need private declarations in the header.

Tests should check the boundaries for each needle. A value exactly at `thresholdHigh_` must set `over_` and fire overflow. A value exactly at `thresholdLow_` must set `under_` and fire underflow. A value just above `thresholdLow_` must fire only the normal event. When a range changes, the old lamp must go dark. For each rim, setting the same value again must not recompute the layout, and a new value must do so and repaint.